In SSE2 builds, rendering engines together always goes through the four-lane vector path, even when only one or two engines are in the group. The unused lanes still do the full per-sample sine and feedback work on zeros, and then the results are thrown away. This makes small groups, which are common, slower than the plain scalar loop that non-SSE2 builds use. Small groups should render at least as fast as the scalar code. Output and carried state must be unchanged, and larger groups should keep the vector speedup.

Today `RenderTogether` picks its inner loop at compile time. When `QUORVEX_FM_SSE2` is defined, it loads carrier, modulator and sub phases, `y` and the two decimator carries into `Lanes` groups of four. It runs the oversampled loop on `__m128` values, decimates, and stores the state back to the shared arrays. Otherwise, under `#else`, it runs a per-engine scalar loop over the same arrays. The vector path always uses `(n + 3) / 4` groups. With `n` of 1 or 2, a group is mostly dead lanes: three or two of the four lanes compute `Sine4`, `ScaledPhaseWord4` and the rest on zeros. The vector path also does things the scalar path skips. It computes both feedback terms every step, while the scalar loop branches on `frequency_feedback[e]`. It also does the extra stores and per-lane copy-out. For one or two live lanes, that overhead outweighs the parallelism.

The fix is to choose the path at run time as well as at compile time. I keep the SSE2 block but guard it with `n >= 3`. I close it with `} else` just before `#endif`, and I move the scalar loop out of the `#else` into a plain braced block after the `#endif`. In an SSE2 build, the braced block becomes the else-branch. In a non-SSE2 build, it is simply the code that runs, with the same text as now. So nothing changes there. I prefer this to a second copy of the scalar loop or to a helper function, because it keeps one scalar implementation and avoids a new function boundary in the hot path. The cutoff at 3 comes from the lane count: at three of four lanes the vector work is mostly live, and below that it mostly is not.

While I'm moving the vector body one level deeper, the repeated `_mm_load_ps` and `reinterpret_cast<const __m128i*>` loads make the lines unwieldy. I add small `Load` overloads for `const float*` and `const uint32_t*` that do aligned four-lane loads. The vector loop then reads the controls and state with one uniform call. This is purely cosmetic, and the loads stay aligned as before.

Edge cases: both paths read and write the same state arrays, so a group can change size between calls and switch paths without losing its phases, `y` or carries. With `n` of 0, the scalar branch runs; its per-engine loops do nothing, but `controls.Advance(r, n)` is still called each sample, as the scalar path already does. The vector path still relies on 16-byte alignment of the control and state arrays for its lanes up to `4 * groups`. That requirement is unchanged.

What I need to be careful about is that the two paths agree. Before, an SSE2 build produced vector results for every group size. Now, one and two engines get scalar results. The comments state that the unused feedback term drops out exactly. But `Sine4` against `Sine`, and `ToUnsigned` against `static_cast<uint32_t>`, may not be bit-identical. That still needs a look, since a mismatch would make an engine's sound depend slightly on how many neighbours it renders with.

A test should render the same engine settings alone, in a pair, and in a group of four or more. It should compare `outs` and `auxs`, ideally exactly or else within a tight tolerance. It should cover both frequency feedback and phase feedback, and continue across several blocks while changing group size between calls, so that state handed from one path to the other is checked too.